The frame-timing benchmark for the intro pages starts measuring after a fixed number of event-loop passes, so the page may still be fading in and the numbers include that animation. Timing should begin only once the page is fully shown. If the page never settles, the run should fail loudly.

Right now, after `intro.show()`, the benchmark calls `QApplication::processEvents()` thirty times and then once more, assuming the page's fade-in ends by then. Those calls return immediately when nothing is pending, so they take almost no wall-clock time. A time-driven animation probably is not finished, and the graphics effect driving the fade stays on the page area while the frames are timed. That skews the sheet.

I'll pump events against a `QElapsedTimer` for 700 ms, sleeping 5 ms between passes so the loop doesn't just spin. A fixed wait alone proves nothing, so afterwards I'll look up the widget named "introPageArea". If it is missing, or still carries a `graphicsEffect()`, I'll print the page kind to stderr and exit with 1. That catches a renamed widget, or a fade longer than the wait, and does not quietly measure the wrong thing. This needs `<QThread>` for `msleep`. The IntroView side still needs a look to confirm the area uses that object name and that the effect is cleared when the fade completes.